A 200 response that carries a Content-Range naming the whole page is accepted as the whole page even when less than that arrives. If the body is chunked, or has no length and the connection closes early, a response with "bytes 0-126/127" but only 64 bytes of body is kept as complete, so a cut page is handed on as whole. Such a response should count as whole only when every byte the range names has arrived. Several Content-Range headers that disagree about the page's size should also be refused.

Today `headEnded` calls `rangeIsWhole`, which walks every Content-Range header and answers only yes or no. It checks that each range is "bytes 0-last/complete" with `last` equal to `complete - 1`. After the transfer, `m_whole` depends on a CURLE_OK result, no failure, `Take::Body` and a finished decoder. Nothing compares the bytes that arrived with the size the range names. Framing checks such as `lengthAsLibcurlReadsIt` look at the announced length, which a chunked or unframed body does not have, so a short body that ends cleanly passes. The range names the size, but the code throws that number away.

I will have the check return the size instead of a bool. It gives -1 for a malformed or partial range, 0 when there is no Content-Range, and the complete size otherwise. `headEnded` stores this in a new member `m_rangeSize` and fails the response when it is below zero, as the old false result did. `run` then also requires `m_rangeSize == 0 || m_rawBytes == m_rangeSize` before setting `m_whole`. I compare against `m_rawBytes` rather than the decoded body, because the range probably counts bytes on the wire, before any Content-Encoding is undone. I don't reuse `m_total` for this, since it is 0 whenever the length is not announced, which is exactly the case that slips through.

Because the size is now returned, several Content-Range headers must agree. If a later header names a different complete size from an earlier one, the check returns -1. A size of zero never passes, because `last` would have to equal -1, so 0 can safely mean "no range". The new member needs a declaration. I still need to confirm it is reset between runs, or at least before it is read, since it is only assigned on the 2xx path of `headEnded`.

The tests should pin down a plain 200 with "bytes 0-126/127" over a 64-byte body and the same over a chunked body. Both must come out not whole. The existing case where "bytes 0-99/100" arrives in full must still be accepted.